The operation panel widget class is still called TControlForm_ and lives in a header named after a control form. That name is opaque and inconsistent with the rest of the GUI code. Give it a descriptive name that says what it is, and update every user so the project keeps building.

In this file, help_keyword walks up from a radio button through its parent widgets. When it reaches the first ancestor that qobject_cast accepts as a TControlForm_, it returns "find1" if that panel's class_name() is "TControlForm_find", and otherwise an empty QString. The check needs the panel type's header, so this file pulls in the control-form header. Once the type and its header are renamed, this file has to follow: one include and one cast target, with the lookup logic left untouched.

I keep the class_name strings such as "TControlForm_find" and "TControlForm_th" as they are. They are registry keys, and recipe saving looks panels up through PanelClassRegistry by class_name(), so they are data, not the C++ type name. Renaming them would be a separate change. The main window, the recipe, find and run code, and the tests also name the type, and need the same switch. The existing tests that walk find-panel radio buttons for help keywords should keep passing unchanged.